tarnctl copy checks each source on its own, but some whole-command mistakes get past it. Two sources with the same final name would both land on one path in the destination. A destination that is an existing file, or anything else that is not a folder, is also accepted. Both should be refused up front, with a clear message and the usage exit status, before anything is copied.

CliSession::SourcesCanBeCopied loops over arguments_.Sources and asks WhySourceCannotBeCopied about each one against arguments_.Destination. That catches a copy onto or into itself, but each source is judged alone. Nothing compares sources with each other, and nothing looks at the destination itself. So "a/photos" and "b/photos" would both go to "out/photos". I want the checks to keep the all-or-nothing rule.

I'm pulling the name derivation out as CopyName, so that the new same-name check names things exactly as the task does. Then "dir/sub" and "a/photos/../../dir/sub/" collide, and "photos" and "Photos" don't. WhyNameIsTaken compares a source only with earlier ones, so the later one is the one reported. The loop becomes index-based so it can pass the index. The destination gets its own check, WhyDestinationCannotBeUsed. It runs first and returns early, because source messages are moot if the destination is a file. A destination that is missing, or that can't be inspected right now, is left for the task. The checks now belong with tasks, so the header moves to tasks/SourceCheck.h and the ExitUsage comment is updated. Tests should pin the exact messages, the case sensitivity, and "."/".." sources.